In the testing register's header, a unit description longer than the box's 24 mm width is cut off on both sides. A name like "HHC 2-14 CAV (FORWARD) SUPPORT" should print whole and stay centred where the description prints today, so the register names the unit legibly.

In the TrptTestingRegister constructor, lblDescription is a centred DB text. Its left is 121179 and its width is 24342, in what are probably micrometres, which makes it about 24 mm wide. Because the text is centred, a longer organization name overflows evenly to both sides and is clipped on both ends. Nothing else sits beside this label in that band, so I can widen it rather than shrink the font or wrap the text. Either of those would change the header's look for every unit. The centre is 121179 + 12171 = 133350. I keep that point and use left 95250 with width 76200, which is roughly triple the old width. Short names then land exactly where they did before. Names wider than about 76 mm would still be cut, but that is far beyond typical unit names. lblPremise has the same 24342 width and I leave it alone for now.

The test should print three members whose Organization is a long name. It should check that lblDescription's text comes out intact and that none of the page's overflowing texts belong to it. It should also pin the box's horizontal centre, mmLeft + mmWidth / 2, to 6350 + 121179 + 24342 / 2. That 6350 is probably the page's left margin. Checking the centre this way proves the label grew about the same point and did not move.